Measuring a long area text that does not wrap is very slow. Pango's cost for a layout grows with the square of its number of lines: an area holding a text of 16,000 lines takes about 5 s to measure. Today only wrapped long texts are measured in pieces of rows, so an unwrapped one with many lines is still laid out whole. Long unwrapped texts should be measured quickly as well. The size they report must stay exactly what Pango gives for the whole text: the widest line wherever it sits, and an empty last line counted.

Right now `measure` takes the pieced path only when `width` is non-zero and the UTF-8 text is longer than `piece_threshold`. Everything else becomes one Pango layout. `WrappedSource` lays out each window and always calls `wrap_at` on it. So an area with `wrap?: false` and thousands of lines pays the quadratic cost of a single layout with many lines. The piecing argument still holds without wrapping. Rows then break only at line feeds, so every row of a window except its last is a row of the whole text, and the next piece can start where the window's last row began.

I'll rename the source to `PiecedSource`, with a width of 0 meaning "not wrapped", and call `wrap_at` only when the width is set. `measure` should piece a long text if it is wrapped or if it contains a '\n'. A long text with no line feed is one row when it is not wrapped, so piecing it gains nothing: the window would end up laid out whole anyway. The width already goes into the settings key, so pieces cached for wrapped and unwrapped layouts of the same text stay apart. The header comment on the pieces should describe the new case and the reason for it.

The test must check that the pieced result matches a whole `string_layout` in both width and height, to within 0.01, at width 0 and at 250. It needs a widest line placed in the middle of the text, a text ending in a line feed (so an empty last row), a single line longer than a window after many short lines, and lines of wide CJK characters. Whether the width summed across pieces takes the maximum and not the last piece's value, and whether the trailing empty line is counted, still need checking in the piece combiner.